The configuration window's tests drive the dialog by sending it hand-built messages, such as a fabricated NM_CLICK notification, or by writing straight into whatever control has focus. Because of this, they can pass even when a real click or keystroke would fail. I want the tests to act the way a user does: click a catalog node, click empty tree space, click or double-click a cell, press a button, and type into a box. Then a regression in real input handling shows up as a test failure.

Right now the fixture offers things like `Select` and `Click`, and the cell-edit test builds an NMITEMACTIVATE by hand. It sends that through WM_NOTIFY and then calls SetWindowTextA on GetFocus(). That skips hit-testing, focus changes and the keyboard path completely. The dialog is being reorganized so the tree lives behind a pane and cell editing behind a separate cells object. Tests that poke internals or forge notifications would either break or stop proving anything. So I want helpers in the fixture built on the shared UserInput support. That support already provides ClickAt, DoubleClickAt, TypeText, PressButton, NodePoint, EmptyTreePoint and CellPoint, along with FindTreeNode and TreeText for locating a node and reading its text back.

Each helper stays small and routes through the real window. `ClickNode` finds the node by its text, clicks at its point, and asserts that the tree's selection is now that node, so a click that misses fails right there. `ClickEmptyTreeSpace` covers deselection. `ClickCell` and `DoubleClickRow` target the item list's window, with a double-click landing on column 0. `TypeInto` focuses the box and selects all its text with EM_SETSEL before typing, so the typed text replaces what was there. `PressControl` wraps PressButton by id. The tests should then pin down that a description typed into cell (1, 4) reaches both the item and the description box after Ctrl+S.